A rotating tower's shot origin currently depends on drawing: `collectDrawEntry` writes `mFrameSector` as a side effect of picking the frame. So where bullets leave the turret depends on how often, and whether, the screen is drawn. The game state should advance the same way regardless of drawing. The draw should only read state, and `update` should own the sector.

Today `chooseFrame` computes the sector from `mCurrentDirection` with the 11.25° arithmetic: 31 minus the floored sector, wrapped so 360° gives 31 and 359° gives 0. It writes that sector through its out parameter. `collectDrawEntry` passes `mFrameSector` directly, so every draw overwrites the tower's state. If the draw is skipped, the shot point drifts from what the simulation expects. The units and context menu have the same kind of problem and are being fixed alongside, so I follow the same pattern here.

I pull the sector arithmetic out into a static `TDTower::directionSector`. `chooseFrame` uses it, and so does `update`, which sets `mFrameSector` for rotating towers with a sheet. The draw then passes a local copy to `chooseFrame`, so the draw no longer touches tower state. I keep the out parameter instead of redesigning `chooseFrame`, because the draw still needs the sector for the rest of frame selection. Sharing one helper means the drawn frame and the shot sector can't disagree.

The test should check `directionSector` at 0, 11.25, 180, 359 and 360 degrees. It should also check that the drawn texture is the first of the four frames for that sector, and that `mFrameSector` changes only after `update`.